When simdev answers as one of the simulated programs (wpctl, findmnt, lsblk, firewall-cmd, nft, kalu-model-manager, systemctl, bootc, journalctl), it first reads and parses the whole simulated device state. The cost therefore grows with everything on the device, and a device with thousands of accounts or wifi networks slows even a simple `wpctl` call. Each simulated program should answer as fast on a heavily populated device as on a new one. It should cost only as much as the parts of the state that program actually looks at.

Right now `program` calls `sim_device::read()` for every invocation, simulated entry or not. Then it asks `sim_device::fault` about the base name and runs the program against the full JSON. Each program only looks at one area. wpctl uses "audio". findmnt, lsblk, firewall-cmd and nft use "security". kalu-model-manager uses "models". systemctl, bootc and journalctl use "updates". Parsing the network and account sections for them is wasted work, and that waste scales with device size.

The device-state module now offers `read_sections`. It parses only the named sections plus "faults" and passes over the other members without parsing them. When it cannot do that cleanly, it falls back to what `read` answers. So I'll record on each `Entry` a span of the sections it reads, using small constexpr arrays such as `kAudio` and `kSecurity` so the span has static storage. I'll call `read_sections(entry->sections)` when there is an entry. Accounts, externals and pkexec have no such list, so they keep the whole `read()`. "faults" always comes along, which means the `sim_device::fault` check on the reduced state still works unchanged. A program that makes a change reads the whole device itself, so a partial state here does not limit writes. I'll note that in the comment on the field.

The risk is a program that touches a section outside its list. It would then see a missing key instead of data. I need to check each handler, for example whether bootc or systemctl reach beyond "updates", and widen the lists if so. The device-state tests already pin down the partial parse and its fallbacks, including a missing section, an escaped key, damaged JSON and a bad shape. For this file, a test running a program on a state with a large network list should answer correctly and bump `state_section_reads`, not the slow-read counter.